The header comment listing the dialog behaviour the tools rely on is incomplete. It omits several behaviours they depend on, so the emulation cannot be checked against a full contract. Those behaviours are: when a user selection notification fires relative to GetCurSel, how code-set text shows in a single-line edit, Tab order and the focus rectangle on owner-drawn buttons, and OnSetCursor over child controls.

The comment at the top of this header is the contract for the emulated dialog layer. Today it says only that user list/combo changes raise NOTIFY_SELCHANGE, not that GetCurSel must already return the new entry when the handler runs. Handlers that read the selection depend on that ordering. It also says OnSetCursor comes before each mouse move over the dialog, which leaves it open whether moves over a child control count. It says nothing about code-set text in a single-line edit showing its start rather than its end. Nor does it cover Tab skipping controls the template does not mark tabstop, or a focused owner-drawn button drawing the dotted focus rectangle.

I am stating these as requirements, not leaving them implicit in tests. Alongside this, VK_TAB leaves the virtual-key enum and the VControl::UserKey mapping. How Tab is now delivered, and whether any caller still sends VK_TAB, still needs a look. Tests should pin each new clause. The selection must be readable inside the handler, and the cursor callback must fire over a child control. Tab must skip non-tabstop controls, an owner-drawn button must show a focus rectangle, and a long code-set edit string must show from its start. In the layout tests I am folding the repeated bold Arial font setup into a small ArialBold helper.